The log row fuzz target assumes the JSON reader and the log row reader accept the same inputs. The row reader now reads nesting of any depth, but the JSON reader still refuses text nested deeper than its bound. On deeper inputs the comparison reports false failures. The fuzzer should go on checking what it can for such inputs instead.

Today the target takes the canonical text of the input and a reference parse of it. It requires both to succeed or fail together, then compares the dump, the NDJSON row and the human lines. The canonical reader now accepts any nesting depth, while the reference parse stops at kMaxJsonDepth. So a text nested past that bound gives a canonical value but no parsed one, and the has_value check fires even though neither side is wrong. I will not drop the depth-limited inputs from the corpus, because deep rows are exactly what the row reader was changed to handle.

Before the reference parse I branch on the depth check the harness now offers, which counts brackets outside strings. For deeper text there is nothing to compare against. I check that the canonical text, if there is one, reads back as itself. I also check that building Rows from the text as one row gives size 1. That branch must return before reference_parse is reached. The header comment should say that only the canonical text is checked past the bound.